When a picture fails to load, the lost-resources report often blames the file. A valid photo that the game simply had no memory left to decode is reported as "not a picture it can read". A picture whose bitmap loads but gets no DirectDraw surface is not reported at all. The per-picture size limit also ignores what the game's surfaces already hold, so one large picture can take the game past what it can afford.

The report should say when memory ran out. Pictures should be refused by size against the room left in a whole-game budget, and the message should say how much of that budget is already taken.

Right now LoadBitmapFile clears the refused-picture state and picks a reader by extension. If no bitmap comes back, it chooses between two reasons. If LastRefusedPicture reports dimensions, the message is "it is W x H pixels, more than the game can hold". Otherwise the message is "not a picture it can read". Any other cause of failure gets that second message, including an allocation that failed partway through decoding. SurfaceFromBitmap and LoadAlphaTexture return nullptr when NewSurface fails and note nothing, so a picture can vanish without any report. PictureFits checks only against kPictureBudget, per picture, with no regard for what is already in video memory.

For running out of memory, I'd rather not add an out-parameter to every reader. The C library already sets ENOMEM when malloc fails. I set errno to 0 just before dispatching to a reader and read it right after, before DeleteAllExtracted or anything else can overwrite it. I treat it as out of memory only when there is no bitmap and errno is ENOMEM. A successful load can leave errno dirty from internal probing, so that case must not count. The size refusal is checked first because it is the more specific reason. ENOMEM is only the fallback before "not a picture it can read".

For the whole-game budget, the picture-budget module gets a thread-local "room". It defaults to UINT64_MAX, so callers outside this path keep today's behaviour. PictureFits refuses when the bytes exceed kPictureBudget or exceed room. It also records whether the refusal happened only because of room, meaning the bytes fit kPictureBudget. LastRefusedPicture grows an optional for_room pointer. Here I compute what is held by asking DirectDraw's GetAvailableVidMem for texture caps and taking total minus free. I return 0 when there is no direct_draw, when the call fails, or when free exceeds total. Room is kGamePictureBudget minus held, clamped at zero. It is set before decoding and reset with ForgetPictureRoom straight after, so it never leaks into other loads on the thread. A room refusal gets a message naming the budget and the held amount in MiB, rounded to nearest by adding half a MiB before shifting.

The missing surface is a separate failure: the decode succeeded but NewSurface gave nothing. SurfaceFromBitmap takes the name so it can note this. LoadSurface and LoadTexture pass it through, and LoadAlphaTexture's failure branch notes it too. The report should carry the same entry name LoadBitmapFile would use, so NoteNoSurface resolves it through resource_pack->Find and falls back to the raw name. It stays quiet when there is no name or no pack. Its message matches the ENOMEM one, "the game ran out of memory for it", because to the reader it is the same situation.

Edge cases to watch: held can exceed the budget, so the subtraction must clamp rather than wrap. The message has to report the held value I actually used. A success path must not leave the room set.

Tests should load a 24-megapixel JPEG in a child process under an RLIMIT_AS that leaves about 32 MiB. They should expect no texture and exactly one lost resource reading "the game ran out of memory for it", and skip under AddressSanitizer, whose allocator aborts instead. Another test should fill video memory with untouched surfaces to a chosen amount. Then a picture that exactly fits the room left should load, one needing a word more should be refused with the room message, and room should return once those surfaces are released.